Every deliverable's settings key table repeats the same three opening keys, version, state and button, differing only in their defaults. Each reader and writer also hard-codes a return of 1 after calling the shared routine. The ink settings should state only the head's defaults and its own keys, and should pass through whatever the shared reader or writer answers.

Today kInkKeys is a plain array of SettingKey<InkSettings>. It begins with IntegerKey entries for version (12), state (0) and button (1), then lists choice, penwidth, red, green, blue and the information text. WriteInkSettings calls frame::WriteSettingsRecord and then returns 1 on its own. The same three-key head appears in every deliverable, so a typo in a key name or field pointer could slip into any one of them. I am building the table with frame::SectionKeys<InkSettings>, giving it the head defaults {.version = 12, .state = 0, .button = 1} and then the record's own keys in the same order as before. I prefer this to a shared array prefix because it yields one constexpr std::array that still binds to the std::span parameter, and the defaults stay visible at each site. The using for SettingKey goes away, but IntegerKey and TextKey are still needed.

WriteInkSettings now returns the writer's result. I expect the shared writer to answer true, as the reader does, and callers ignore the value anyway. ReadInkSettings has clamps around its call, so I still need to check that its return is placed correctly. A test should pin the key names, order and defaults of the built table, including information defaulting to "User 1" and penwidth to kDefaultPenWidth.